The ScaleLink public setters (setStatusHandler, setWeightHandler, setLineHandler, setHoldPredicate, setRetryIntervalMs) use lowerCamel names. Other members on the same interface, such as Rs232Conn, LatestStability, PortIsOpen and OpenError, are capitalised. The setters should follow that PascalCase style so every caller reads one consistent API.

This file's scale check waits for a reading. It registers a line handler that counts lines and a weight handler that ignores readings until two lines have arrived, then records the weight and LatestStability and quits the loop. A status handler quits the loop early once PortIsOpen turns false. The only issue here is naming: the three registrations call setLineHandler, setWeightHandler and setStatusHandler. ScaleLink is renaming its setters to SetX, and its private helpers in the same way, so the old calls would stop compiling.

I am keeping every lambda exactly as it is. The two-line threshold, taking stability from the line that carries the reading, and quitting on loss are all behaviour worth keeping. I am not adding forwarding aliases under the old names, because that would keep two spellings alive. Every other caller, including the tests, the benchmark, TerminalWindow and ScaleIndicatorController, needs the same rename. No new test is needed. The existing scale tests passing after the rename is the check.